If the cable is pulled while the splash job's message box is open, and a board (another one, or the same one plugged back in) is attached before the box closes, the end-of-job report goes to that new board. The end of a job must reach only the board that ran it.

Today SplashStep writes the job-end report, opens the modal box through Seams().ShowMessage, and then calls SendReport(JobReport) unconditionally. While the box is open the event loop keeps turning. A re-scan can therefore call ReleaseAttachedDevice and attach a different board, and SendReport then talks to that board. Comparing AttachedDevice pointers before and after the box is not reliable, because a new device can be given the same address. So I'll keep a monotonically increasing count of hand-backs, BoardsHandedBack, and raise it in ReleaseAttachedDevice. A step snapshots the count before the box and sends only if the count is unchanged afterwards. ReleaseAttachedDevice also has to return early when nothing is attached, so that an empty release doesn't bump the count. ResetProtocolState zeroes the count along with the rest of the protocol state.

A test should open the splash box, unplug the board inside it, and let the same re-scan take a second board. It should then check that the second board receives nothing and has no protocol violations. The plug-storm test's message can also show which job wrote to the wrong board.